A damaged or foreign base.dat handled badly today. Some damaged datafiles crash the sprite loader or load garbage. Where the game reports an error, the message only repeats whatever Allegro's error string holds, so it rarely says what is actually wrong. A stray base.dat in the working directory, even random bytes or another program's datafile, is used in place of the good one installed with the game.

I want the game to check the datafile and each sprite before using them. Messages should say exactly why a file or image was refused: not a datafile, damaged at some byte, missing an object, an RLE image, or an image cut short. A base.dat in the working directory that is not the game's should be passed over. When nothing usable is found, the message should list every folder searched and why each one was rejected.

Today the sprite-loading tests are deliberately loose. For each kind of damage, the parameterised test only checks that every sprite either loads, fails with "Error reading" and texture 0, or fails with "Couldn't open" and exit 1, and that nothing crashes. The message text is compared against whatever `allegroErrorAtExit` or the per-sprite `allegroError` reports. The test also prints an "outcome" line, because nobody could say in advance what the loader would do with half a datafile or random bytes. The parameterised game-level test accepts either exit 1 or a game still running after a second. One test asserts that a damaged base.dat in the working directory is an error and is not passed over.

The cause is that Allegro reads the datafile itself and trusts the size fields in it. A property that claims 4294967280 bytes, an RLE sprite, or a 16-bit bitfields image cut short can all take it off the rails. Its error string says little about any of these. So the loader changes in three ways. It reads the whole file into memory itself, accepting only a regular file of at most 64 MB. It validates that buffer with `datafileFault` and looks objects up with `datafileObject`. It then feeds Allegro's BMP reader from the checked bytes. `enterDataFolder` also changes: a working-directory base.dat that is damaged, or lacks any of the game's sprites, is skipped. In the game's own folders a damaged file stays an error.

The tests can now be exact, and I want them to use the same checks the game uses rather than a second opinion. Each case computes `datafileFault(damaged)`. If that is non-empty, the loader must stop at the first sprite with exit 1. The message must then be "Couldn't open", the sprite path, and the full path to base.dat followed by the fault. Otherwise every sprite must load. For each one, `bmpFault` on the object's bytes predicts both the texture and the "Error reading" message. On top of that, each damage carries a fragment its message must contain. This keeps a case from silently drifting into a different verdict, for example "is not an Allegro datafile" for random bytes, or "the property at byte 12 claims 4294967280 bytes" for the wild size.

To get image-level damage into an otherwise valid datafile, I rebuild base.dat with the dat tool from the build's sprites, with `Enemy/RedAlien` replaced by a crafted BMP from `bmpBytes`. That covers RLE, a bitfields image cut by one byte, and one cut by 4096 bytes. The standalone cut-short test goes away, since truncating base.dat now damages the datafile rather than one image. The not-a-BMP case gets a fixed "The object is not a BMP image" text. The missing-object and no-datafile tests pin their "has no object" and "cannot be read: No such file or directory" texts. Helpers such as `startsWith`, iostream and sstream are no longer needed.

For the game itself, the parameterised damaged-game suite goes, because the loader cases now cover the damage. A small `GameCopy` fixture places the binary in prefix/bin and computes both data folders. From that I pin three situations. With a junk base.dat in the working directory and nothing else, the message lists all four folders with one reason per indented line. Random bytes and another program's datafile in the working directory are both passed over, and the game keeps running with no message. A damaged base.dat beside the game is reported even though an intact one sits in the data folder, and the list stops at the working directory.

The edge cases to watch are the trailing line break Allegro adds, which `shown` still models, and absolute paths in the messages, since the fault follows the full path to the file. The timeout for the stray case scales with `slowness`, because success there means the game is still running when the test ends it.